The standalone app can't play the notes it sends, and there is no control in the setup panel to switch such a sound on or off or set its loudness. People using the app without a DAW want to hear Rebondo right away, and to mute it or turn it down when the MIDI goes to a synth instead. The setup panel should get a "SOUND" on/off button and a volume control, both on by default at full volume. The app should remember both across restarts, and a damaged saved volume should never break or silence the app.

Today `connectStandaloneSetup` restores the saved MIDI devices and the channel mask from the settings file and sends "Panic" to the processor. The channel-mask callback stores the mask and calls `saveIfNeeded` right away. The panel lays out the input and output boxes, a row holding "Refresh" and "Panic", the status label, and the channel selector, which existing tests pin at (10, 142, 332, 100). The processor has a `previewSound` with `setEnabled`/`setVolume`, but nothing in the standalone setup reads or writes those, so the user has no way to reach them.

Layout comes first. A new row would push the status label and channel selector down and break the existing bounds test, so I put the toggle and the slider on the same row as "Refresh" and "Panic". With a 352-wide panel that row is (10, 78, 332, 26). Refresh takes 76 and Panic 70. The sound button takes the next 66, and the slider gets whatever is left, reduced a little horizontally. The test I'm adding checks several things. Both controls are visible and lie inside that row. Each is at least 60 wide. Neither overlaps any other control or the other one. The button reads "SOUND" and starts toggled on.

For persistence I follow the channel-mask pattern: two settings keys, a bool that defaults to true and a volume that defaults to 1. Connecting reads them, pushes them into `previewSound`, and shows them in the panel without firing callbacks. The callbacks write back to the processor and the settings file and save at once. That way a crash or a quit through the standalone wrapper doesn't lose the choice. Turning the sound off also disables the slider, so a greyed volume shows it has no effect.

Reading the volume needs care, since the file is plain text a user could edit. A missing or non-numeric value should mean full volume, not silence. `getDoubleValue` on "loud" would give 0, so I first reject text holding anything but digits, sign, dot and exponent characters. Numbers out of range clamp to the nearest end, so "-3" becomes 0 and "7.5" becomes 1. A value like "1e400" passes the character check but parses to infinity, so I treat any non-finite result as full volume. Empty text and "nan" also land at 1. The wiring test runs each of these strings through a fresh panel and connection, and checks both the processor's volume and the slider value.

The other wiring test pins the start-up behaviour. The processor starts disabled at 0.3. Connecting with no stored values should turn it on at 1.0 with the panel agreeing, because the defaults must override whatever state the processor had. Clicking the button should then disable the sound and the slider and store "0". Moving the slider to 0.5 should set the processor gain and store 0.5. A second processor with its own stored properties should then come up off at 0.5, even though it was first forced on. That shows the values really come back from the file.

Elsewhere, the settings header needs the two keys and a revised comment on `connectStandaloneSetup`. The panel needs the button, the slider, the two callbacks and a method to show state without notifying. The real-time tests should probably also check that the preview sound renders with no allocations, even when it steals voices.